When the Python binding trains over a batch of sequences, each repeated sequence is rewritten once but then copied twice: once out to every input position in the native result, and again into Python lists. With many duplicates this wastes memory and time. Training results should come back without that first copy.

Today the trainer's `rewritten_inputs` writes each distinct sequence's result once into a scratch buffer. It then builds a second buffer holding one copy per input position, using `distinct.of` to find each position's sequence. `fit_concurrent` returns that per-position batch. The Python entry point then copies every position again into a list object, so for a batch with many repeats the middle buffer is pure overhead. I'd rather keep `fit_concurrent` as it is for C++ callers that want a plain `UnitBatch`. Next to it I'll declare a grouped variant in this header that returns a `DistinctBatch`, meaning each distinct sequence once plus `of_input`, together with the merges. That is why this header now includes `distinct_sequences.hpp`.

The Python side needs a `to_unit_lists` overload for `DistinctBatch`, and `fit_concurrent_py` should call the grouped variant. On the trainer side, `of_input` has to be moved out of `distinct` when asked to rewrite. The case where every sequence is its own distinct one needs a look, since `of_input` may be empty there. Tests should check that the grouped result, expanded per position, equals `fit_concurrent`'s output for batches with duplicates, all-distinct inputs and empty sequences.